When a report's template is saved with every value written, as a run does when it sets the template aside, not every kind of variable value reliably reads back. An empty value can be left out, so a reader keeps whatever it held before. Every kind of value should survive that save and load, as it already must for the other files.

The serializer's WritesValue returns `all || differs` for a non-empty value. For an empty one it returns `hasAncestor && differs`, whether or not every value is asked for. So a full save with no ancestor drops empty values. Whatever the reader's object held then stays in place, whether that is the new object's start value or a value from before. PropertiesToXML also skips any property whose stored test says no, even under `all`. I make `all` win first in WritesValue. I also let a stored test that only leaves out the default be passed over when every value is asked for, over an ancestor, or when a new object starts away from the default. Tests that really exclude a property stay honoured, which is why the frame, memo and similar registrations move to StoredUnlessDefault.

The test EveryKindOfValueReadsBackFromEachFile already loops over a variables file, a template and an heir. I add an "every value" route. It assigns the variables to a report, saves to a memory stream with the full-value save, loads into a fresh TqlrReport and copies its Variables back. The existing per-kind checks then pin down that empty and other edge values come back intact. A separate serializer test covers dot-matrix memo gaps set to the declared defaults.